The stream wrappers (InStreamWrapper, OutStreamWrapper) and the archive open and extract callbacks implement the 7-Zip COM-style interfaces. Their methods are declared as plain HRESULT and ULONG functions, which probably does not match the calling convention the interfaces use. On 32-bit Windows that can stop the build or leave the DLL calling these objects with the wrong convention. Every overridden interface method should use the same calling convention as the interface, so that 32-bit and 64-bit builds work alike.

Today each class declares its overrides, such as QueryInterface, AddRef, Release, Read, Seek, GetSize, Write, SetSize, SetTotal, SetCompleted, GetStream, PrepareOperation, SetOperationResult and CryptoGetTextPassword, as plain HRESULT or ULONG member functions, and the out-of-line definitions match that. The interface headers probably declare these methods through the STDMETHOD macros, which carry __stdcall on Windows. On x64 there is only one convention, so the mismatch goes unnoticed. On x86 an override with the default convention differs from the base virtual, and MSVC should reject it; even if it did not, a caller expecting stdcall would clean up the stack wrongly.

I want the overrides to follow the interface's own pattern. In the class declarations I use STDMETHOD(name) and STDMETHOD_(ULONG, name). In the .cpp files I use STDMETHODIMP and STDMETHODIMP_(ULONG). I could write __stdcall by hand, but the macros are what the interfaces are built from and they expand correctly wherever the headers are used. Helpers that are not overrides, like OpenItemStream and FirstFailedItem, stay as ordinary members. I also add a <cstring> include in the extract callback source, since it is probably relying on it indirectly.

The same edit has to cover all four classes, in both header and source, or one mismatched method still breaks the x86 build. A test should build a 32-bit configuration and run a real open and extract through the 7-Zip library. That run should check that reference counting still frees the objects and that Read still turns the stream's S_FALSE at end of file into S_OK.